Every place that shows a window string from the resource table in a CString context — message boxes, error text, tree labels, step captions — repeats the same wrap: `FromQString(LoadWindowString(id))`. One file even carries its own private helper for it. I want a single shared way to get a resource string as a CString, so these call sites become shorter and stop drifting apart.

In the step-execution code, `SaveSessionAs` loads strings 4050, 4051 and 4053 by calling `LoadWindowString`, which returns a QString, and then wrapping the result in `FromQString`. Only then is the text handed to `CString::Format` or to `tl::MessageBox`. The same two-step call appears in the trigger dialog, the wizard, the connection step, the filter dialog and others. The config-tree element file keeps a local `WindowString` helper that does the same job. I will add `LoadWindowText` to quillon and have it return the CString directly. Then I will switch every CString consumer to it and drop the private helper. One shared function is better than copying that helper into each file, because the conversion then lives in one place.

Places that really want a QString stay on `LoadWindowString`. Examples are `SetDlgItemText` with `kPreviewCancelled` in the filter dialog and any other `SetDlgItemText`-style setters. That is why I keep the `using quillon::LoadWindowString` declaration next to the new using. Whether this file still uses `LoadWindowString` elsewhere needs a look before I remove anything. Behaviour should not change. A test should check that `LoadWindowText(id)` equals `FromQString(LoadWindowString(id))` for a known id and for a missing one. It should also check that the text formatted for 4050 still substitutes the session name.